Each Windows test program (Casepad, Kavrix) currently has two separate tests, one for the shipped 32-bit build and one for the 64-bit twin run under Wine. The pair belongs together. I want one test per program that checks both builds. Separately, the Wine session setup is duplicated in individual test programs instead of living in one shared place.

Right now `ShippedCasepadIsA32BitGuiProgramExportingItsWindowProcedure` and `CasepadForWineIsThe64BitTwin` each call `ExpectCasepad` once. One passes `CASEPAD_I686_EXE` with `kMachineI386`/`kMagicPe32`, the other passes `CASEPAD_WINDOWS_EXE` with `kMachineAmd64`/`kMagicPe32Plus`. Kavrix is split the same way. I'll fold each pair into one test whose name says both things: it is a 32-bit build, and it has a 64-bit twin. The `ExpectCasepad` and `ExpectKavrix` calls and their arguments stay exactly as they are, so the checks are unchanged and only the grouping differs. Because a failing expectation is probably non-fatal, one test run should still report a problem in either build. I'm leaving the TRX tests in their current form.

The related cleanup covers the `WineEnvironment` global test environment. Today it is declared inside the Kavrix GUI test file. It belongs in wine_session.cpp, so that every program linking that file gets `StartWineSession` before its first test and `StopWineSession` after its last. I'll also note that behaviour in the header comment. Other test files that register their own environment still need a look, because double registration would start Wine twice.